Every CCITT fax image in a PDF is currently decoded by the external fax2tiff tool. That is slow and fails when external tools are switched off. Plain Group 4 images whose fax size matches the image are the common case. They should be decoded in-process, and their original compressed data should be kept when written out. This avoids re-encoding and needs no temporary files.

Today the PdfDecodedImage struct carries either JPEG bytes or a decoded QImage. Its comment says CCITT fax data always goes to fax2tiff and JBIG2 to jbig2dec, both in the temporary folder. The decoder now handles the common case itself. That case is K below zero (pure Group 4), no EncodedByteAlign, Columns equal to the image width, and Rows unset or equal to the height. The data is decoded in memory to check it and to give the pixels. I want the struct to also carry those fax bytes, so the writer can wrap them into a TIFF directly instead of re-encoding the QImage. This is better than always writing through QImageWriter because it keeps the original compression and avoids the extra encoding work.

I also need a flag for photometry. The data's black runs may show white when BlackIs1 and an inverted Decode array disagree. The field comment must state that the group4 bytes decode exactly to image. The class comment needs updating to describe the new path. Tests should pin down four things: a matching Group 4 image gets its bytes kept, an inverted image sets the flag, a mismatched width still goes to the external decoder, and corrupt data gives a skipped image with a reason.